The test AuthServer gives tests no way to tell whether a client reused a connection. The server also always runs with the HTTP library's default keep-alive limits. Tests of connection reuse need two things: each recorded request should expose the client's port, and the server should be constructible with a chosen cap on requests per connection and a chosen idle timeout. Existing callers must keep working unchanged.

Today the AuthServer constructor takes only a Scheme. It sets up the TLS files for https, installs a handler that copies the method, path, body and non-pseudo headers into a RecordedRequest, and then binds to 127.0.0.1 and starts listening. It never touches the server's keep-alive settings, so the library defaults apply; the header comment gives those as 5 requests and 5 seconds. Nothing recorded identifies the connection. I'll copy req.remote_port into a new RemotePort field on RecordedRequest. Requests arriving from the same client port came over one connection, so a test can count distinct ports.

For configuration I'll add a second constructor that takes a KeepAlive struct, with defaults that match the library's. The existing one-argument constructor will delegate to it, so current callers see no change in behaviour. Before binding, I'll call set_keep_alive_max_count and set_keep_alive_timeout, casting the seconds count to time_t. A test should check that several sequential requests from a reusing client share a RemotePort. It should also check that once maxRequests is reached, or the idle time passes, the next request arrives on a new port.